The start-up benchmark only reports the resident memory at the moment the first window is shown. That hides any transient peak reached during start-up, because memory that has since been freed does not appear. We want the shown-window report to also give the peak resident memory so far, alongside the current figure. Then the start-up comparison against a bare Qt window can track both.

Right now `residentKiB()` opens /proc/self/status and looks for the line starting with "VmRSS:". It skips six characters and parses the first number. `printAndQuitOnceShown` prints `shown_ms` and `vmrss_kib`, then exits. The peak is already in the same file as "VmHWM:". So I want to generalise the lookup rather than copy it. `statusKiB(field)` takes the prefix and uses `qstrlen` of it as the skip length instead of a hard-coded 6. `residentKiB()` stays as a thin wrapper so existing callers keep working. The file-open failure and the no-match case still return -1.

The output gains a `vmhwm_kib` line, and I print it before `vmrss_kib`. The reason is that the parent process reads the child's output up to the resident line, so anything printed after it could be missed. The parent benchmark needs to parse `vmhwm_kib` into a peak figure and take its median like the others. A test should check that both lines appear with sensible values, that the peak is at least the resident value, and that a missing field still yields -1.